The check "does this name still refer to the file or folder I hold open?" is hand-written in several places: merging, job folders, file discard, settings, saving and reporting. Each copy has its own struct stat and inode comparison. I want this answered one way everywhere, so the places cannot drift apart and new code can reuse the check.

In this file, sameFile calls fstat on the open File's descriptor and fstatat on the JobFile's folder and name with AT_SYMLINK_NOFOLLOW. It treats the two as the same file only when both calls succeed and st_dev and st_ino match. The same test appears in JobFolder (checkStillAtPath, removeHeldFolder, through its private sameInode), in File::discard, and in variants that compare against stored device and inode values. I will move this into Descriptor.h as two helpers. namesHeld(folder, name, fd) compares a name with an open descriptor. namesFile(folder, name, dev, ino) compares a name with known identifiers. sameFile then becomes a single call, and JobFolder's sameInode goes away. Wave's read loop also moves to a shared readAll in the same header.

The meaning must not change. The result is false if either stat fails, symlinks are not followed, and both device and inode must match. Keeping the argument order as folder, name, then the descriptor matches how removeHeldFolder already takes its arguments. A test should check three cases. A file renamed over the name must fail the check. A missing name must fail. A symlink pointing at the held file must also fail.